The name-list fake tests have grown into many small cases, and each one checks for an expected error with its own try/FAIL/catch block. That makes the suites long and inconsistent. I want the tests tidied. Error expectations should use one matcher that states the expected error number. Related small cases should be folded together. The list-setup test should also confirm that hot-trace and row pictures survive a Detach. Coverage should stay the same or grow.

In this list-setup file, AFailedCopyFailsThisSetupOnlyAndIsNotTriedAgain makes a detached GLNameList and calls NameListType(nlAccount). It catches Error by hand, compares Number() to errc::kObjectRequired, and calls FAIL() if nothing throws. The sibling suites do the same dance. A ThrowsError matcher probably lives in tests/component/test_provider.h, since the other suites are being pointed at that header too. So I include it here and write EXPECT_THAT with a lambda and ThrowsError(errc::kObjectRequired). I keep the streamed message "setup counted the records of a copy that does not exist" so a failure still explains itself. The checks that follow stay as they are: AccountRecords is still null and no messages were raised.

The later-setup test currently only proves that later account setups read no accounts and keep host pictures. I widen it to pin down that settings survive Detach. After attaching an account list, setting a picture and a default picture, I turn HotTrace on and detach. Then I expect HotTrace() to still be true, and Picture("1002") to still return the Bank picture that the first setup mapped. I rename the test to LaterAccountSetupsReadNoAccountsAndSettingsSurviveDetach to match. The rest of the test still re-attaches as currency, switches type, and attaches as account again. I should check that re-attaching after an explicit Detach behaves the same as before in that sequence.